The shell's handling of the sign-in cookie and of its load-failure screen needs fixing. Sign-out deletes every "user_id" cookie in the store, including cookies of other sites that pushed pages open, which are not the app's to touch. Storing the cookie always requires an expiry, so a session-only cookie cannot be kept, and a new cookie may sit beside an old one of the same name. The failure screen is also sized once at load, so after rotation or resizing its message and retry button sit in the wrong place.

Today `del_user_id_cookie` removes every cookie named "user_id", whatever its domain. `set_user_id_cookie` takes a plain `std::int64_t` expiry, so every stored cookie is persistent. I want both limited to the cookies that go with requests to the service's host. That means a host cookie of exactly that host, or a domain cookie of it or of a domain above it, with domains compared in lower case. The host comes from the origin of the base URL, without the port and keeping IPv6 brackets. If no host can be worked out, nothing matches. When storing, the new cookie replaces the first one of that name for the host instead of sitting beside it. The expiry becomes `std::optional`, and no value means a session cookie. A given expiry probably needs capping at the latest expiry a cookie can name. Callers that pass an integer today still compile, but each one needs a look to decide whether it wants the session form. The sign-in reply's yes flag should also accept true, 1, "1" or "true".

The error view is built in `init_error_view` from `view().frame()` as it is at load, so its frames go stale. I considered re-running the whole init on size changes, but that would rebuild the subviews. Instead I keep the label as a member, `m_error_label`, beside `m_retry_btn`, and position both in a `layout_error_view` helper called from `view_will_layout_subviews`.

Tests should check the host matching, including ports, bracketed IPv6 hosts, dotted parent domains, unrelated domains and an empty host. They should also check that sign-out leaves other sites' cookies alone, that an absent expiry yields a session cookie, and that the error layout follows a new view size.